When a file operation finishes, anyone who waits for the runner's list of operations to become empty can wake up before that operation's completion has been reported, so panes may not yet be re-read. Anyone who sees an empty list should find every completion already reported.

Today Finish erases the entry from entries under the mutex and copies ended into tell in the same locked block. It then calls tell outside the lock, launches the next operations, and only then takes the lock again to notify changed. Anyone who checks or waits on the list can therefore find it empty while the ended callback, which probably re-reads panes, has not yet run. I want to move the tell call ahead of the erase, reading ended under the lock first and calling it without the lock held so the callback can touch the runner. I also want changed.notify_all inside the same locked block as the erase, so a waiter wakes in step with the list change. The other way to get the ordering, calling tell while holding the mutex, would risk deadlock if the callback calls back into the runner.

One edge case is that the operation still counts as running while its callback runs. A count of running operations taken from inside the callback will still include it, and I need to check that the callback and any code counting operations expect that. Next still comes from TakeStartable only when not stopping. A test should make the ended callback record what it sees. The test should then wait until the list is empty and assert that every completion was recorded before the wait returned, including when several operations finish close together.